When the program ends before the user saves, whether from a crash, a logoff or the system shutting down, the unsaved text in open tabs is lost. Unsaved work should be kept, and at the next start the user should be offered the chance to restore those documents. If that cannot be done, the user should be told.

This file holds the program's user-facing Japanese strings as inline constexpr wchar_t arrays. It already has texts for loading, saving and unexpected failures, but nothing for recovering work. The main window is gaining a Recovery object, reached through UnsavedWork(), that keeps snapshots beside data.ini under a "recovery" folder with one folder per instance. OpenRecovered brings a document back in a new tab, and ShowStatusNotice puts a lasting notice at the right end of the status bar. Both need wording. I want one question that asks whether to restore the unsaved documents, with the count filled in through %s so the caller formats the number as text. I also want one notice for when the folder cannot be written, so the user knows recovery is off rather than seeing it fail silently.

Keeping the strings here, next to the rest, keeps translation in one place. Tests should check that the offer appears with the right count after EndSession. They should also check that the notice shows when the folder is read-only.